The main window has two gaps. It centres itself on the primary screen, but a position saved on another monitor or at another display scale can leave it partly or wholly off screen. Screen readers also get no useful names for its tab strip or for its three year, month and day date selectors. The window should always end up fully visible, and each of these controls should be announced with a meaningful Japanese name, the same as the other windows.

Right now the MainWindow constructor moves the window to the centre of the primary screen's available geometry and then builds its controls. Nothing checks whether a restored place still fits the screen. The tab bar and the three combo boxes in dateSelectors_ have their fonts and places set, but nothing gives them an accessible name. The year, month and day captions beside them are separate labels, so assistive tools probably can't tie a label to its combo box. The chart, list and settings windows are getting the same treatment through shared helpers in ScreenFit.h and SpokenName.h, so I'll use keepOnScreen and setSpokenName here too rather than write something local.

I call keepOnScreen right after the centring move, so whatever position the window ends with is clamped to a visible area. I need to check whether load(), which runs later, restores a saved geometry. If it does, the clamp may also need to run after it. For the date selectors, I pick the name by loop index from the same 年, 月, 日 order that the labels use. The tabs get the name タブ. A test should confirm that a window placed beyond the screen edge ends up inside availableGeometry. It should also check that the accessible names of tabs_ and each date selector match the expected strings.